The test helper struct for building archive records is named RecordSpec. The name reads like a format specification rather than a record a test or benchmark is about to scramble and write. It should be renamed so the name says plainly what it holds.

In this file, EncodeRecord takes a record and builds a 16-byte header. The low five bytes of time_value go into the first header bytes and the direction goes at offset 8. The text is scrambled with the key, and EncodeArchive concatenates the encoded records. Both functions take RecordSpec. The helper header's comment calls the text "scrambled on writing", so RecordToWrite describes the struct's role better. This is a pure rename. Encoding behaviour, field names and the byte layout stay the same.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in circulation. So the struct, the declarations in the helper header, and these two definitions all change. So does every user: the CLI render and export tests, the window and search tests, the open-dat test, the bench sample records and markup benchmark, and the demo archive generator. Their using-declarations and braced temporaries like RecordToWrite{} need updating too. No new test is needed. The existing tests compiling and still passing is the check that nothing was missed.